Right now, when the player sends a request to the host (draw, pick up, discard, create stage, hit), the table model clears `currentPlayer` to 0 until the answer arrives. That makes 0 mean two things: "no turn given yet" and "a request is in flight". It also throws away which seat the host last gave the turn to. Anything that reads `currentPlayer` then sees a false value during the wait. The wait should be tracked on its own. The last seat the host named should stay known, and a double click should still send only one request.

Today `TableModel` has a single `currentPlayer`, and its comment says it is 0 while a request waits for its answer. `ownTurn()` checks `currentPlayer == ownSeat`. `TableActions` zeroes it when sending a draw, pickup, discard, createstage or hitset, so a second click finds no turn and sends nothing. The cost is that the seat number is lost. `Tchat::tableowner` tests `currentPlayer == 0` to decide whether to offer Start, and it cannot tell "before any turn" from "waiting on the host". Tests set `t.currentPlayer = 0` by hand to fake a pending request.

I will add a `waitingForHost` flag next to `currentPlayer`, plus a `waitForHost()` setter. `currentPlayer` will keep only the seat the host last gave the turn to, or 0 before any turn. `ownTurn()` will also require `!waitingForHost`. I considered keeping the 0 sentinel and storing the seat in a second field. That keeps the overloading and forces every reader to know about it. A separate flag says exactly what is meant.

The flag has to clear whenever the host names whose turn it is. So I will add a private `setCurrent(seat)` that assigns the seat and clears the wait. It gets used in `getnextplayer`, `draw`, `pickdiscard`, `playstage` (own stage that goes on) and `hitthem`. The playerror path restores the turn too, so it must clear the flag for our own seat. Another seat's playerror must leave it set. `applySnapshotSeats` also assigns the current player, and it probably wants `setCurrent` as well. `Tchat::tableowner` keeps offering Start both before any turn and while waiting: `currentPlayer == 0 || waitingForHost || showWinner`. The header comment in the actions file needs rewording, and the keyboard-play failure message should print the flag too.

Tests should replace the hand-set `currentPlayer = 0` with `waitForHost()`. Where they expected 0 or the own seat, they should check `waitingForHost` or `ownTurn()`. The hitset test should clear the flag to simulate the host's answer. The cases to pin down are:
- Own draw, own stage and each playerror code give the turn back.
- Another seat's playerror leaves the wait in place and plays no sound.
- A draw click while not connected leaves the client waiting.
- Refusals checked on the client side never set the wait: a skip on the pile, more than one raised card to discard, no raised cards for a stage.